Stored settings do not survive a restart. Every value saved through QmCommon, including the login token and other preferences, is kept only in memory, so users must log in again each time they start the client. Ordinary preferences should persist in the usual per-user place for the platform. The login token should persist too, but in the operating system's credential store and never in a plain preference file.

Right now QmCommon's getStorage, setStorage and removeStorage all use one static in-memory QHash, and a comment marks it as interim. Nothing reaches disk, so the token and every preference vanish when the process exits. Other code probably relies on values persisting across runs. One example is the device-id fallback, which stores a generated UUID through QmCommon and would pick a new one each launch. I plan to keep the three function signatures unchanged and only change where the data goes, so callers need no edits.

For preferences I want a single process-wide QSettings in native format with user scope, organisation "Nimbrel" and application "NimbrelVPN". That gives an INI file on Linux and the registry on Windows. A single shared instance means a write is visible to later reads at once, before QSettings flushes. If the key is not present, QSettings returns an invalid QVariant, and getStorage must turn that into nullopt rather than an empty string. GlobalConfig::tokenKey should never reach that file, so I route that one key to AppServices::secretStore() for get, set and remove. I still need to check that the secret store's value() returns an optional in the same shape. A test should pin down four things: a round trip of a preference, nullopt for a missing key, removal, and that the token ends up in the secret store and never in QSettings.